The port list command marks a device that Customize.ini maps as "(missing)" whenever the device is not among the scanned serial ports. A link to a pseudo-terminal or a udev-created name is reported missing even though it works. Such mappings should show as present, and only a path with no device behind it should be flagged.

Today RunPortListCommand goes through each mapped ComPortMapping and checks it only against the enumerated ports, comparing with both device and byIdPath. Anything else is printed with "(missing)". The COM page has its own IsPresent helper with the same logic. The list only holds what the enumeration finds, so a symlink to a pty, or a SYMLINK+= name from udev, never matches. Growing the enumeration to cover every possible alias is not workable. The better check is whether the path itself leads to a live device.

So both callers will share one SerialDeviceMissing check that lives beside ListSerialPorts. The rule is this. A listed path counts as present. Otherwise the path is resolved with canonical, and the result is compared against the canonical form of each listed device. If there is still no match, and the target is a character device, it is opened with O_NOCTTY|O_NONBLOCK and closed at once.

Some errors count as missing: a dangling link, a path that does not exist, a plain file, and an open that fails with ENOENT, ENXIO, ENODEV or EIO. EIO is what an empty UART slot returns. EBUSY and EACCES count as present. Windows uses CreateFileA with its own error codes.

In the list command, a mapping that matches the list is skipped as before. Every other mapping is still printed, but "(missing)" is added only when the check says so. The COM page then uses the same check, and it now covers the default path too, not only mapped ones.

The test should open a real pty and link to it. It should also pin a listed by-id path, which must not be opened, along with a dangling link, a nonexistent path and a regular file.